The EPUB fuzz-corpus test reads every corpus file from disk twice per iteration, once for the check and once for the book reader. That is wasteful. It also leaves room for the two calls to see different bytes. Each file should be read once and the same data given to both readers.

In the corpus loop, `readBytes(path)` runs once as the argument to `EpubChecks::check` and again as the argument to `EpubChecks::readAsBook`. Each file is opened and loaded twice. Nothing guarantees the two reads agree, so the assertion about `check` and the exercise of `readAsBook` could in principle see different inputs. The fix is to read the file into a local `const QByteArray` and hand that to both calls. `QByteArray` is implicitly shared, so passing it on costs no extra copy. This keeps the loop's structure, the failure message with the path, and the `/epub/` counting, so `EXPECT_GE(epubFiles, 5)` still works as it does now.

I'm not changing what the readers do, only how often the data is read. No other code in this test depends on the double read. The test itself pins the behaviour: every corpus file must still pass `check`, and `readAsBook` must still run on it without crashing.